The asset-test loaders (LoadPng, LoadWav, LoadOgg, LoadTga) quietly resolve every name against the executable's folder. That means they cannot open a file from anywhere else, and a reader of a test cannot tell which file is actually being loaded. The loaders should accept full paths. Each test should state explicitly where its assets are found.

Right now each loader calls RuntimePath internally. LoadWav and LoadTga pass RuntimePath(name) to ReadBytes, LoadOgg passes it to ov_fopen, and LoadPng passes it to stbi_load. The sound test's Load helper and the menu-tune test hand over bare relative names like "snd/music/menu.ogg". That hides where files come from, and it leaves no way to feed the loaders a path outside the runtime folder. I'll make the loaders take a path and use it as given. I'll also document in the header that they fail softly, with ok false or width 0.

Every call site has to resolve its own path. In the sound tests, Load builds the path once with RuntimePath and picks the Ogg or WAV loader based on the extension of the original name, and the menu-tune test wraps its name the same way. The image tests' Icon and Background helpers return resolved paths. The puzzle tests get a small LoadPicture wrapper, and PictureName stays as the readable trace label. Any other callers probably need the same treatment. The existing tests should keep passing unchanged, which shows the resolution moved without changing behaviour.